The main window builds its event store as a plain scheduler storage and then switches reminders on through it. Reminders belong to a reminder-aware storage, not the bare one, so the window should own and build that kind instead. The event list also needs to come from its proper place under queries.

Right now TfmMain creates ssData as a TSchedulerStorage from context_, sets Reminders().DefaultReminder to true, and hooks OnEventInserted. The header declares ssData as std::unique_ptr<TSchedulerStorage>. The window depends on reminder behaviour, so I want its concrete type to be TStorageWithReminders. That means including reminders/StorageWithReminders.h and changing both the declaration and the make_unique call. Keeping the base-typed pointer and only swapping what make_unique builds would also compile. But the window probably needs the reminder-specific interface, and a derived-typed member keeps that visible.

I also swap the storage/SchedulerEventList.h include for queries/SchedulerEventList.h, which matches where that header now lives. storage/SchedulerStorage.h stays because the OnEventInserted callback still takes TSchedulerStorage&. I still need to check that TStorageWithReminders has a constructor taking the engine context, and that it fires the same OnEventInserted signature. A test should check that a new main window's storage has DefaultReminder set and that inserting an event still reaches ssDataEventInserted.